The audit has no way to know what counts as a slow page response. Users should be able to set a response-time limit through the SlowResponseMs setting (default 1000 ms), and refreshing results should pass that limit to the audit. The audit should also get the stored signal and redirect-chain rows it needs to judge pages.

Today RefreshResults takes only the store and the records. It fills the audit input with descriptions, H1 tags and the store rows from AuditRowsFromStore, then calls ProblemleriGoster. Nothing about response time reaches the audit, so it cannot flag slow pages, and it gets no signal or chain rows either. Settings now exposes slowResponseMs(), which falls back to 1000 when the value is missing or not positive. FillCrawlOptions copies that into CrawlOptions.slowResponseMs.

I want to pass the limit in as a plain int parameter instead of having RefreshResults read Settings itself. That keeps the function free of settings and makes it easy to test. Along with the limit, I load AuditSignalRowsFromStore and AuditChainRowsFromStore into the audit input. Every caller of RefreshResults has to be updated, probably passing options.slowResponseMs. The audit struct needs the new fields, and I still need to check those. A test should pin down that a page just over the limit is flagged and one at or under it is not, and that a custom limit changes the result.